When I print and choose a different paper size or landscape in the print dialog, my choice is ignored: every printout still comes out as A4 portrait. The dialog should open with A4 portrait as the default. Whatever paper and orientation the user picks there should actually be used, and the usual print margins should stay.

Right now `drucken` prepares the printer with a document name and page range and then opens the QPrintDialog. After the dialog, `druckeSeiten` calls `setPageLayout` with a fresh A4 portrait layout and the `kDruckrandMm` margins. That overwrites whatever page size and orientation the user just chose. The dialog therefore looks like it offers a choice, but the paper settings never reach the page.

The fix is to move the A4 portrait layout in front of the dialog, in `drucken`, so it only sets the starting value. In `druckeSeiten` I then set only the margins, with `setPageMargins` in millimetres, and leave the size and orientation as they are. That way the margins still apply when `druckeSeiten` is called directly on some other printer, such as the PDF printer in the tests. The comment on `druckeSeiten` in the header has to drop its claim about A4 portrait. Something to check: `drucker()` probably returns a shared QPrinter, so setting the layout before each dialog also resets any choice from an earlier print. A test should run `druckeSeiten` on a PDF printer set to landscape or another size. It should confirm that the page layout keeps that size and orientation and that the margins equal `kDruckrandMm`.